When the data engine throws while the grid is being painted or laid out, the exception escapes through Qt's paint and layout code, where nothing may unwind. It should instead leave the affected cells blank and report the error to the user once. The model should not keep hitting the failing engine on every repaint until its rows change.

Right now data(), rowCount() and the count probes in reset(), sync() and finishCount() call currentCount() and rawValue() directly. So an EngineError from the engine travels up into Qt's view code. Catching it at each call site and rethrowing later is not workable. I want one mutable m_failed flag in the model. reportEngineError() raises the flag and queues the message once for after the event, which is probably what Messages::errorLater does for the footer. While the flag is up, cellData() returns empty cells, and countOr(known) falls back to the last known count: 0 in reset(), m_rowCount in sync() and finishCount().

invalidate() clears both the cache row and m_failed. It replaces the scattered m_cacheRow = -1 in setColumns, setCellHook, reset, sync and onDataChanged. Because of that, every sync, reset, new column set or new hook retries the engine. cell() must unset m_cacheRow before formatting, so a failed read doesn't leave a half-filled cache that looks valid. A test should make the engine throw during paint and check for a single message and blank cells. It should also check that sync() or reset() asks the engine again.